Account backups leave out the shop's print templates. A backup today writes only the account file, so any templates the shop has edited, such as a renamed sales slip, are lost when the account is restored on a new or rebuilt computer. Backups should carry the templates too, readable by the owner only, just like the account file. On restore, if the backed-up templates differ from this computer's, the user should be asked whether to replace them, with No as the default. If they are the same, no question should be asked.

Right now a backup produces exactly one file in the chosen folder: backupIsReadByGbak checks that the directory holds only "备份 1.VoBak" and that its permissions are owner read/write. The templates live in their own database, dymb.mdb under ZtInfo.Path, and nothing in the backup picks that file up. A restore brings back the account data, as restoreBringsBackedUpDataBack shows, but whatever templates happen to be on the computer stay as they are. For a shop that has tuned its print layouts, those edits are exactly what gets lost.

I plan to put the template copy next to the account backup, named after it. "备份 1.VoBak" gets a companion "备份 1.dymb.VoBak", and "店.VoBak" gets "店.dymb.VoBak". Packing both into one container is the other option, but it would change the account backup format that gbak has to read, and the existing test relies on gbak reading that file directly. A sibling file leaves the account backup untouched, and restore can find the templates from the name the user picked. The companion file gets the same owner-only permissions as the account file. It may not hold passwords, but it belongs to the same private backup, and treating the two files alike keeps things simple.

On restore, templates are a machine-level thing, and replacing them without asking could wipe out newer layouts made on this computer. So the extra question comes only when the backed-up templates actually differ from the current ones. I compare by content rather than file bytes or timestamps, so a copy that matches does not trigger a question. The prompt, "备份中的打印模板与当前的不同，要用备份中的模板替换吗？", comes after the existing confirmations (kAskRestore, kOpenFile, kAskAgain) and before the success message. It defaults to No, so a user who just presses Enter keeps this computer's templates. A backup made before this feature has no companion file. In that case restore should simply skip the template step, and I still need to check how the restore code handles that missing file.

Beyond the backup and restore routines, the restore path has to close any open handle on dymb.mdb before overwriting it. Nothing should be written to the log on any of these paths. The test already checks that the log is empty at the end, and I extend that check to the new test.

In backupIsReadByGbak I replace the single-file assertion with one that lists the directory sorted by name and expects both files, and I check the companion file's permissions the same way as the main file's. A new test, templatesComeBack, drives a full cycle. It renames the lowest-numbered template to "本店销售单", backs up, and confirms the companion file exists. It then changes the name to "改坏了" and restores three times. The first time the user answers No to the template question: the dialog sequence includes the prompt, the prompt is marked DefaultNo, and the broken name survives. The second time the user answers Yes, and the bh|mbm listing matches the one taken at backup time. The third time the templates already match, so the sequence has no template question at all.

Between restores the test calls dmConToZtDb to reconnect, because a successful restore tells the app to close. The name reader returns a "?" marker if it cannot open or query the database, so a failure shows up as a clear mismatch instead of an empty list.